When the recorder writes passes that do nothing but move the clock, it folds a run of them into one `play N MS` or `frame N` line only while every pass moved the clock by the same amount. If the steps vary (16, 17, 16, …), each change of step flushes the run. That bloats recordings with many one-line plays. Recordings should keep runs of uneven clock-only passes compact while still replaying exactly the same clock steps.

Right now CloseStep handles a clock-only pass by comparing its step to the single passMs_. When they differ, it flushes and starts a new run. Real frame timing jitters, so a recording ends up with long stretches of `play 1 16`, `play 1 17` and so on. I want a script line that lists the waits one after another, `passes MS...`, which the script side can parse, store and replay pass by pass through NextWait. I keep `play`/`frame` for the common uniform case because they stay shortest.

I will move the pass logic into AddPass and turn passMs_ into a fixed array of kPassList entries, with a samePasses_ flag. While the passes match the first one, I count them and store them while the array has room. The array fills only up to kPassList, so a uniform run can grow past 64 and still flush as a single `play`. Once a different step arrives, samePasses_ goes false. From then on each step is stored, and if the list is already full it flushes first. One edge case: a uniform run that is already longer than kPassList must flush before a different step is added. The `passes_ >= kPassList` check does that, and it runs before the flag is cleared. FlushPasses builds the list with snprintf into a buffer of kPassList * 11 bytes. That is ten digits plus a space for each 32-bit value, which fits. It also resets samePasses_ to true.

Tests should cover a round trip: mixed steps are written as `passes` and replay to the same clock. A uniform run longer than 64 must still give one `play`. A 65th mixed step must split the run into two lines. A bad word in a `passes` line must be refused.